The program speaks French, but the embedded web engine follows the system language, so its own error pages can come up in another language. Also, when the program is asked from outside to end (for instance by the session or a signal), it does not finish the way the Exit command does. It should end cleanly the same way, even if asked during start-up.

Today main sets the sandbox variable for root, builds TApplication, creates the five windows, shows form1 and runs app.exec(). Nothing there tells Chromium which language to use. Chromium takes that from its command-line flags when the engine starts, which is before any page loads, so the flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before TApplication exists. I append --lang=fr to whatever flags are already there. If the user or the environment has set --lang= already, I leave it alone. The form that hosts the browser separately sets the default locale and the Accept-Language. Those cover what the engine sends; the flag covers its built-in pages.

For outside requests to end, I don't want a separate quit path that skips the clean-up the windows do on close. The Exit command ends things by closing form1, so a request should call form1->close() too. I create the watcher right after the application exists. I connect it only once form1 is built, and its requested signal is queued through the loop, so a request that comes during start-up is acted on once exec runs. watchWindow hands it form1 to track. A test should check that an existing --lang= flag is kept, and that a termination request sent before exec still closes form1 and ends the program with the usual reverse-order teardown.